A rename run changes many names on disk. If it is killed partway, nothing records what it had done. The folder is left with a mix of old and new names, and there is no way to finish the run or roll it back. A run that completes cannot be undone later either. Each planned rename should be written down durably before the first name changes, so that an interrupted run can be recovered and a finished one undone. A new rename should also refuse to start in a folder that still has an unfinished job.

Today `RenamePlan::run` opens the progress and then walks `m_steps`, calling `files.renameFile` for each one and keeping `done` so it can undo in memory if a rename fails. It then verifies and sets `report.outcome` to Done, or undoes the steps. Everything it knows lives in memory, so if the process dies the only record of the intended names is gone. A recovery pass would need the whole plan: the root, every entry with its parent and original name, and each step's new name. It would also need a stable way to find an entry whose name may have changed already. The inode serves that purpose, so `addEntry` has to take one and store it in `Entry`, and callers have to supply it.

I want the journal on disk before the first rename. So at the start of `run`, when a `JobStore` is configured and there are steps, I ask it what is `blocking` `m_root`. If anything is, I refuse with a `JobPending` problem carrying that job's folder, id and title. Its half-applied names are not really the user's, and renaming over them would make both jobs unrecoverable. After that I `create` the job with the serialized plan. If that fails, I refuse with `JournalFailed` pointing at the store's folder, because renaming without the journal would defeat the purpose. The id goes into `report.jobId` so the caller can offer an undo. With no store, or nothing to do, behaviour stays as it was.

`journalPlan` writes one record line for the root, one per entry (parent, inode, a folder flag, original name), and one per step (entry index, new name). Entries come before steps and each parent index precedes its children, so a reader can validate indices as it goes. The reading side's `parse` does exactly that check.

The ending needs care on both exits: the early return after a failed rename, and the normal end after verify. I use a small lambda called on each. On Done the job is ended as done and kept for a later undo. On Undone, meaning the in-memory rollback restored every name, the journal is removed and `report.jobId` cleared, since there is nothing to undo. Any other outcome, such as a failed undo, leaves the job unfinished on purpose so a recovery can pick it up. The refusal paths must still call `progress.end()` before returning.

Beyond this, `RenameContext` gains a `jobs` pointer and the plan needs a kind and title; I'll check where `m_jobs`, `m_jobKind` and `m_jobTitle` get set. Tests should pin down several things. A journal exists before any rename happens. A pending job blocks the run with JobPending and no name changes. A store that cannot be written yields JournalFailed and changes nothing. A successful run keeps the job and reports its id. A rename failure that rolls back cleanly leaves no journal and an empty `jobId`. A failed undo leaves the job in place.